The benchmark for silence after noise compares against the wrong baseline. It times the first minute of silence in a new processor that has just been fed a minute of noise. It then divides that by the steady-state noise figure from a long-running instance. The two set-ups differ, so the ratio says little about whether silence costs more than noise.

I want the silence minute set against a minute of noise taken under exactly the same conditions, with both shown in the summary. That summary should also still print when the juce::dsp::Reverb baseline is filtered out of the run.

Today AmbrivoxSilenceAfterNoise builds a new processor outside the timing and feeds it a minute of noise. It then times silentSeconds seconds of silent input, with one iteration and five repetitions. In main, its median is turned into milliseconds per second of audio and divided by perSecond("AmbrivoxWarm"). AmbrivoxWarm measures a different thing: a processor that has been running for a while, timed one iteration of about a second at a time. The silent minute belongs to a processor that was created moments earlier. Any cost from that youth gets charged to silence, and any saving from it does too. So the "ratio to noise" mixes two effects that I cannot separate.

The cleanest fix is to make the comparison run in the same harness. I will turn the benchmark into AmbrivoxMinuteAfterNoise, taking a single argument. Argument 0 feeds noise during the timed minute and argument 1 feeds silence, by passing the flag through to processWith. Both get the same untimed minute of noise on a new processor, the same Iterations(1), Repetitions(5) and millisecond unit. The only difference left is the input. I could instead have written a second near-identical function, but one function with Arg(0) and Arg(1) keeps the set-up from drifting apart. SetLabel with "silence" or "noise" makes the console rows readable. I will also rename silentSeconds to measuredMinuteSeconds, since the timed minute is no longer always silent, and update the header comment to match.

Adding an argument has a knock-on effect in the reporter. medianMs is keyed by run_name.function_name alone. With two argument variants, both medians would land under the same key and the later one would overwrite the earlier. I will key by function_name plus run_name.args. The plain benchmarks have no args, so "JuceDspReverb", "AmbrivoxWarm" and "AmbrivoxFresh" should keep their keys.

The lookup in main uses "AmbrivoxMinuteAfterNoise/" followed by the argument. That only matches if the args string, appended straight to the function name, produces the slash. I still need to check how the benchmark library fills args, whether it carries a leading separator or not. The lookup key and the stored key must agree, or the new section will silently never print.

The summary also has a structural problem. main returns early when juceMs is not positive. If someone filters the run down to the minute benchmarks, they get no summary at all. I will wrap the juce/Warm/Fresh table in an if on juceMs > 0.0 instead of returning. The new section then stands on its own. It computes noiseMs and silenceMs per second of audio, dividing by measuredMinuteSeconds times secondsPerIteration. It prints them only when both are positive. medianMs is read with operator[], so a missing entry reads as zero, and the positivity check is what guards against a missing variant. The same check avoids dividing by zero when noise is absent. The old condition tested with count; the new one relies on zero defaults, which is fine for output but inserts empty entries into the map.

To check it, I will run the full suite and confirm several things. The console shows two AmbrivoxMinuteAfterNoise rows labelled noise and silence. The closing section prints both figures and a silence-to-noise ratio. The first table still prints as before. I will then run with a filter that keeps only the minute benchmark. The second section must still appear, and the juce table must be skipped without the program exiting early. If the second section is missing in either run, the key format is the first place I will look.